Deck-service calls hand back an untyped result whose payload is a variant. Every caller has to unwrap it with toMap(), toString() and similar before it can read something as simple as a new deck's id. A mistake in that unwrapping only shows up at runtime. The results should carry their real payload type, so that callers and tests read fields directly and the compiler checks them.

Right now createDecks returns a plain Result. Callers such as the deck-tree test, the fixture helpers, the AI card generator, the deck editor form and the sample generators all reach the id through r.data.toMap(), with ["id"] or value("id"), and then toLongLong(). The variant round-trip hides the shape of the data. If the service ever returned something other than a map, we would silently get 0 instead of a compile error. Since I'm making createDecks return ResultOf<QVariantMap>, every caller has to change in the same pass. The same goes for the neighbours I'm typing alongside it. moveDeck becomes ResultOf<QString>, so its test compares r.data directly with the expected name. resetProgress and deletedecks become ResultOf<bool>.

The deck editor form needs some care. Its saved.result is now ResultOf<bool>, so I can't assign the create result to it directly. Instead I keep the created result in a local, carry its status over with created.with(true), and read the id from created. The failure path must still return early with the error status intact.

In this test I only switch the declared type and drop toMap(). The assertions on ok(), the message and the ordering of getChildrenId are unchanged, so the test still pins down the natural-sort behaviour.